The large map window picks its skin art by bare numbers: 2376 for the background, and triples like 2353/2355/2354 for the close, dock-off and dock-on buttons. Nothing says which picture each number means, so a typo quietly shows the wrong button, and the same numbers are repeated in other windows. Every piece of skin art should be referred to by a readable name that the compiler checks. The large map must look the same as before. Its drag behaviour must not change either: floating, it drags by the band around the map; docked, it does not.

Today LargeMapWindow passes 2376 to the MapWindow constructor. Its `make` lambda takes three plain ints and hands them to SkinButton::loadSkinBitmaps in the order normal, pressed, hover, normal. It also overrides mousePressEvent, so that a left press while not docked calls startWindowDrag. The second-video window uses the same numbers for its lock, unlock and close-or-shrink buttons, and the memo editor has its own bare numbers too. The art table is moving to an enumeration keyed through skinBitmapNumber. Here that means typed constants: LargeMapBackground, CloseOrShrink with Pressed and Hovered, Locked for dock-off and Unlocked for dock-on. The lambda takes SkinBitmap parameters so an int cannot slip in.

The mapping has to match exactly. 2353, 2355, 2354 is normal, pressed, hovered, not hovered-then-pressed, and the argument order into `make` stays normal, pressed, hover. 2357 is Locked and 2361 is Unlocked, which agrees with the second-video button table. For that to compile, MapWindow's constructor and loadSkinBitmaps have to accept the named type.

I am dropping the mousePressEvent override and the QMouseEvent and SkinStyle includes it needed. Other windows are moving their background painting and drag handling into a shared skinned-window base; the memo editor now uses SkinWindow and dragByLabel. So the caption drag for a floating map probably belongs in MapWindow or that base, not in every subclass. I still need to confirm that MapWindow really starts a drag on a left press when !isDocked(). If it does not, removing the override loses the floating drag. A test should check three things: each named bitmap resolves to the same number as before, so the large map's art is unchanged; a left press on the band drags the floating window; and a docked window does not move.